The memory estimate for a lossy WebP export counts every frame in a palette group as a whole frame while it waits for its palette. In fact, waiting frames hold only the rectangles that changed. The estimate should reflect what frames really hold, so large exports with little motion are not overestimated or refused.

Today the estimator's paletteGroupBytes charges frameBytes(size) for each frame in a palette group. A lossy WebPEncoder does not keep whole frames, though. addFrame copies only the changed rectangle into each pending Frame. The true cost depends on how much the animation moves, and only the encoder knows that. I want WebPEncoder to keep a running total, m_changedBytes, exposed as changedBytes(). The sampling estimator can then read it through the Encoder interface, where the default returns 0 and the WebP wrapper forwards it.

The first frame is coded whole and is counted elsewhere, so I add to the total only when m_frames or m_pending already holds something. The amount added is the rectangle's pixel count times four bytes, before the copy. The counter never resets, which matches "all of them so far". The estimator can then take the difference between samples to get changed bytes per frame. A test should check that a static repeat adds nearly nothing, that a full-frame change adds width × height × 4, and that the first frame adds zero.